When saving an edit in the risks or security-measures editor, or clicking "Plano de Ação", can end with the outcome unknown, for example after a lost connection. Retrying then creates a second action-plan item. A new row's save already handles this: a retry finds the stored row instead of duplicating it. The same protection is wanted for an edit's save and for the button, so that one action never leaves two plan items.

Right now AcrescentarItemPlano wraps its INSERT into planoacaoinventario in a plain runInTransaction. SalvarGovernanca only goes through InsercaoIncerta::gravar when novo is set. An edit runs a bare transaction. If the commit's outcome is lost, the next attempt writes again, and because the edit's rule makes a plan item on every save, that means a duplicate item. PlanoDeAcao calls AcrescentarItemPlano and has the same gap. I'll reuse InsercaoIncerta keyed on planoacaoinventario/ID_PLANOINV rather than invent a new check. For an edit, the transaction's first insert is that plan item, so gravar can look it up the same way it looks up a new row. I'm adding optional InsercaoIncerta* parameters, lote to AcrescentarItemPlano and PlanoDeAcao and itemEdicao to SalvarGovernanca. They default to nullptr, so existing callers fall back to a local, throwaway instance.

There are edge cases. When gravar reports JaGravada, AcrescentarItemPlano returns registro.chave() and calls esquecer. For an edit, JaGravada means the previous save stored both the row and its item, so only what was typed since should be posted and applied, in its own transaction. If that fails, the typed values are restored. The editors then have to own and keep these instances across clicks, probably as members, and that still needs checking and wiring. Tests should pin down a few things. A retried edit after an unknown commit leaves exactly one plan item and still stores the new edits. A retried button click returns the first item's key. A failed write leaves nothing behind.